The performance report cannot run for a portfolio that holds a symbol the close-history service has no history for. It refuses, even when the user has entered prices for that symbol by hand. Those hand-set prices should serve as the symbol's closes, so the report can still be produced.

Today RunPerformance asks the source for each symbol's closes over the span, starting the lookback before the start. Any status other than Ok turns into a refused outcome. A symbol the service does not know comes back NoHistory, so one unlisted holding sinks the whole report. ReadPortfolioLots now fills lots.manualCloses with the hand-set prices of the lots' symbols, keyed by upper-case symbol and oldest first. The fix belongs here: when the status is NoHistory and a manual entry exists, I overwrite the table's closes with it and move to the next symbol. I key the lookup with AsciiUpper, which now lives in framework/text_util.h, so it matches the map's keys. I limit the fallback to NoHistory. Any other failure should still refuse, and real history should still win over hand-set prices.

One edge case: the manual prices may not reach back to the lookback start. Whether later code copes with a short series still needs a look. Tests should cover three cases. A NoHistory symbol with manual prices produces a report that uses them. A NoHistory symbol without manual prices is still refused. A symbol with service history ignores its manual prices.